An API call today prints the whole reply as sorted JSON and nothing more. Users want --query, --output, --all-pages and the --wait-until, --wait-interval and --wait-timeout flags to shape, page or poll a reply. Unusable combinations should be rejected before anything is sent, which requires knowing the API being called.

Right now processInvoke creates the invoker, prepares it and runs the call through the hook. It then prints the reply object as indented, sorted JSON. If the status is 400 or higher, it flushes the writer and returns an "HTTP status" error. The new reply options are parsed from the flags, and some of them probably only make sense for certain APIs. Paging over all pages is the likely case, since it depends on the operation having paging parameters. That check belongs after Prepare but before the call. It needs the catalogue::Api that the invoker already resolved, but the Invoker interface only exposes Prepare, Call and getRequest.

I could pass the product code and API name to the check and look the API up again in the repository. That would repeat the lookup the invoker has already done and could drift from it. So I am adding a pure virtual, const getApi() to Invoker that returns a const reference. RpcInvoker returns its api_. Any other Invoker implementations need a look, because they must now implement it too. Tests should show that a mismatched option fails before Call runs, and that a valid one reaches CallAndPrint.